The test that a SendMessage from a worker thread waits for the window thread relies on a fixed 50 ms sleep before checking that the worker has not returned. That is timing-dependent and can be flaky on slow or loaded machines. It should prove the ordering without sleeping.

Today the test starts a worker that calls host.SendMessage(kReport, 40, 2). It sleeps 50 ms and then asserts that `returned` is still false and `host.handled` is 0. Only after that does it pump events through test::WaitUntil. The sleep shows nothing about ordering. It is only a guess that 50 ms is long enough for a wrong implementation to return early, and it adds delay to every run. Other tests in this round are also dropping fixed sleeps in favour of real signals.

The handling of the report is the natural gate. I'll set host.onReport to capture, at that moment, whether the worker had already returned, and host.handled minus one as the count of messages handled before this one. I'm assuming `handled` is incremented before onReport runs; that still needs a look in Counter. After the join, the test should check that the worker had not returned at report time and that no earlier message was handled. It should keep the checks on result 42 and on the handler thread. Both captured values start pessimistic (true and -1), so the test fails if onReport never runs.